The local server can only read sources that are an M3U playlist or an XMLTV guide. Many users get their channels from an IPTV provider account, which is a server plus a user name and password, and not from a playlist file. Today there is no way to add such an account as a source. The account's channels should be refreshed like any other source. Its guide should be downloaded with the account's password. The password should be kept apart from the source's stored location and never shown on the sources page. An account whose password is missing should fail with a plain-words message.

The refresher has a constructor that takes the store, a cache folder, options and an optional `GuideImporter`. Each source goes through `refreshOne`, which hands it to `refreshPlaylist` or `refreshGuide`. `readPlaylist` records how many channels were cut under `m_mutex`. `cachePath` picks `.xml` or `.m3u` based on the kind. A provider account does not fit either path. It has to log in, it needs its cached categories as well as a streams answer, and any guide it names needs the password added to the address.

I add a third kind of refresh, `refreshAccount`. The passwords stay out of the source's location and live in a separate `ProviderAccounts` store, passed in as an optional pointer that defaults to null. That keeps the existing callers and tests compiling. Without the store, accounts are kept but not read. `accountLogin` reads the server and user from the location and the password from the store, and throws a `ProviderError` that tells the user to remove the account and add it again when either is missing. `readAccount` builds a playlist from the cached categories file and the streams file, and treats an empty channel list as an error. I pull the cut bookkeeping out into `noteCut` so both playlist kinds share it. I also factor out a `publish` step so an account's channels and guides go live the same way a playlist's do. `downloadAddress` adds the password only when the parent source really is an account and its password is stored. In every other case it falls back to the plain location.

The categories need their own cache file, so `categoriesPath` joins `cachePath`. The server must construct the accounts store and pass it in. The sources page needs to mask the password. A test should cover these cases: an account without a stored password fails with that message, an account listing no live channels fails, a guide whose parent is an account is fetched with the password, and cut counts are set and cleared for accounts as well as playlists.